Downloads started from the remote panel still run one by one in the foreground, so only folder selections go through the transfer queue. Every download and upload should go through the queue, and a downloaded file should keep the local name the user saw in the listing.

Today TRemoteSession::DownloadEntry downloads a single file directly. It writes to LocalTransferFile(folder, entry.Caption, entry.WireName), so the local file takes the caption as shown while the server is asked for the wire name. The queue's AddDownload instead always derives the local name from the remote name through LocalName(Name, m_client.NameEncoding). If I route every download through the queue as it stands, files whose shown caption differs from that decoding would land under a different name than before. So the queue needs to accept the shown name. I give the header declaration an optional trailing parameter that defaults to empty. Callers that only have a wire name, probably the queue's own folder recursion, keep the decoded name, and the session can pass entry.Caption.

The supplied name still has to pass IsPlainName in the implementation, together with the remote name, before anything is written. The runner's AddDownload gets a matching localName argument and forwards it. A test should check two things. With a shown name given, the item's local path uses that name. With an empty shown name, the path falls back to LocalName, and a shown name that is not a plain name throws the existing exception.